Today there is no way to see the toolpath an NC program describes. The file list's context menu offers file info, machining time, DNC conversion and a viewer, but nothing that draws the path for the machine chosen in the machine box. The same is true of the machining-time result window. Users want to open a toolpath view from the file list and from rows in the result window. They also want to pick a block there as the point a restart send would begin from, so they can find a safe restart point by eye and not by counting lines.

The main window's header declares a file-list context menu of QActions: flist_edit, flist_dnc, flist_view, flist_restart. Each is wired to an on… slot, and kakou_time fills the result window (Form5) with rows. The window creates its ListInteractions helper but keeps no pointer to it. Form5 is gaining a "ツールパス表示" button and a toolpathRequested(path) signal, so the main window needs one entry point that both the menu and that signal can call. I'll declare openToolpath(const QString& path), which reads the file for the machine selected in the machine box and returns the ToolpathWindow. I'll also add a flist_toolpath action with an onToolpath slot, placed between Viewer and 途中から送信. A forward declaration of ToolpathWindow keeps the header light.

The restart flow has to learn which block the user chose in the toolpath window. Rather than have MainWindow reach into the restart dialog itself, I'll emit toolpathOpened(ToolpathWindow*) whenever a window opens, and let whoever handles restart listen to its blockChosen. That is probably ListInteractions, so I'm storing it in listInteractions_ instead of discarding the pointer returned by new. Still to check: how the restart presenter actually consumes the block.

Edge cases are a result row with no path, which keeps the button disabled, and an empty file list selection, which onToolpath should refuse. The start-up test must list "ツールパス表示" in flistmnu's captions in that order and find flist_toolpath by name. Further tests should confirm that Form5 only emits for rows that carry a path.